The products text reader can size its list in two ways: by measuring every piece of the text in an extra pass, or by being told the line-feed and tab counts. Callers now get those counts from whatever keeps the text, so measuring only duplicates work and leaves two paths to maintain. Drop measuring and keep telling as the one way to pre-size the list.

Today `ProductsTextReader::measure` walks a piece through `countSeparators`. It adds the piece's line feeds and tabs to `lineFeeds_` and `tabs_`, and its size to `measuredBytes_`. `reserveOnce` reserves `min(lineFeeds_ + 1, tabs_ / 3)` when either `measuredBytes_ > 0` or `expected_` holds. `expect` sets the same two counts directly. With measuring, every caller reads the stored text twice: once to count, once to read. The store can hand over its counts instead, and the store test probably does this through a line-feed-and-tab count query. So I remove `measure`, `measuredBytes()` and `measuredBytes_`. `reserveOnce` then keys only on `expected_`, and `finish` stops resetting the byte counter.

An untold reader skips reserving, so its list grows as it reads. Empty text was never reserved under measuring either, because `measuredBytes_` stayed zero. The header comment needs to describe telling instead of measuring. `countSeparators` may now have no other users, which I still need to check. Tests should replace `measure` with `expect` fed from counted '\n' and '\t'. They should check that a told reader's capacity equals its size, that `room()` is where the list ends up, and that an untold reader still reads the same entries.